The demo-program test that opens several files on the command line is flaky. It stops the program after a fixed few seconds and expects the analysis line to have appeared by then. On a loaded machine the analysis can take longer, so the test fails even though the program works. The test should wait for the analysis to finish, with a generous upper bound, and then stop the program. It should still report a crash or early exit as a failure.

Right now the test runs the demo under `timeout 8 stdbuf -oL` from the temp folder. It expects exit code 124, which shows the program was still running when it was killed. It also expects the engine's diagnostic line on standard output and the multi-file notice on standard error. The eight seconds is a blind guess. If analysis of the 22-second click track hasn't printed its line by then, the output check fails, even though nothing is wrong. Raising the timeout would only make every run slow. A better approach is to start the program in the background, sending stdout and stderr to files. The script then polls every 0.1 s, up to 1200 times, until the output contains the marker ' bpm) ('. It stops early if `kill -0` shows the process has died.

If the process is still alive after the loop, the script sleeps one more second, kills it, reaps it, and sets code 124 itself. That keeps the existing `EXPECT_EQ(outcome.iExitCode, 124)` meaningful. If the process died on its own, the script waits and passes on its real exit status, so a crash or early give-up still fails the test. After that the script replays both files to the right streams so the existing substring checks on out and err still work, and it removes the temp files. The marker string has to match what the engine actually prints, which I should confirm in the engine's output code.